The comments on the step enum for the view state machine do not agree on one reading. The header says a view a step leaves alone is not listed. But HoldBack, MayLetGo and HandOverOrHold only mention some of the states they keep, so a reader cannot tell whether a missing state means the step stays there or is refused. The wanted outcome is comments that say exactly, for every view each step touches, which states move, which stay, and which refuse the step.

Today the block comment before Verb says that a view a step leaves as it is goes unlisted, and that a view which refuses the step says so. The entries then mix two meanings. HoldBack says a handed-over buffer or a held-back display "stays so". MayLetGo says the same of a kept or lent buffer. HandOverOrHold names only Showing and MayHold, so it says nothing about Handed or HeldBack. HandOver and MakeFull never say what happens from Handed. A careful reader could take a missing state as "refused" under one entry and "unchanged" under another, and anyone writing the transition table or its tests would then guess. I am making the rule explicit: each step lists the views it moves, and for those views any state not written beside the step is one the step is not taken from. Views not named stay. I am not listing every view under every step, because the intro rule covers views that are never touched.

Under that rule every state a step keeps must be written out. HoldBack and MayLetGo get "the others stay" plus the short reason, HandOverOrHold gets "the others stay", and HandOver and MakeFull gain "Handed stays". HandOver still refuses HeldBack. These are comment-only edits, but the code that performs the transitions probably needs a look to confirm it matches. A test should check each step against each state of the views it moves, asserting the stated results and that no other state accepts it.